Ctrl with the "+" key should zoom in on any keyboard layout, not only on a US one. On layouts that put "+" on some other key, the shortcut does nothing today. Users expect the usual zoom-in shortcut to work wherever their layout places the plus sign.

The test platform already fakes one layout-dependent query: it pretends the key left of 1 is VK_OEM_3, like a US keyboard, and a setter lets a test change that. Key handling in the application falls to `return false` for any key it has no case for. Nothing in that code asks which key gives "+", so Ctrl with the "+" key is never matched. I want to ask the platform which character a virtual key produces with Shift, and zoom in when Ctrl is held and that character is '+'. This is better than hard-coding VK_OEM_PLUS, because the platform can answer for the active layout. On Win32 I can call ToUnicode with only Shift down, and pass a flag that leaves the dead-key state alone. Any result that is not exactly one character counts as no match.

The test platform needs a matching override. By default it answers '+' for 0xBB, the US =/+ key, and 0 for every other key. A setter lets a test move "+" to another key. The test puts "+" on VK_OEM_1 (0xBA) and shows a 2000×1500 picture in a 500×400 view. It presses Page Down, then Ctrl+VK_OEM_1, then Page Down again. The fitted picture cannot scroll, so the assertion is that exactly one scroll happens, and it only happens after the zoom.